The FM test and the explosion monitor still cannot be opened from the detector dialog's menu; both entries are listed as not yet available. The FM test needs a real window that colours each detector row by its progress (not seen, seen, in alarm). That window also needs to switch the PC timer column on or off.

Today FmTest keeps each row's progress only in rows_[i].state. start(), clear() and pollOne() write that field directly. pollOne runs the detector polling and probably runs off the GUI thread. A Qt window that paints row colours would then read a plain int while the poller writes it, which is a data race. So I am adding a second copy per row, an array of std::atomic<int>, with a shownState(i) accessor the window can call from any thread. Making Row::state itself atomic would make Row non-copyable and complicate the existing code. A mutex around all of pollOne would also be heavier than the window needs. I am routing every state write through one setState(row, state) helper so the two copies cannot drift. The value-initialised atomics start at zero, so I need to check that this matches NotSeen, or that start() or clear() always runs before anything is shown.

Besides that, the window needs a showPcTimer(bool) setter, because start() currently reads showPc_ from the panel checkbox. The dialog also has to remove StartFmTest and MonitorExplosions from its not-yet-available list and dispatch them to CFMTest2::open and CMonitorExplosions. A test should pin down that shownState follows the state through start, the NotSeen-to-Seen-to-Frozen steps in pollOne, and clear.